If the sound server is slow to answer when the window opens, the device listings time out. Both device lists then stay empty for the rest of the session, and the output never opens. Once the server answers, the lists should fill with the default devices and measuring should start, without holding up the window or popping spurious error boxes.

Today FormCreate calls FillOutputDeviceList and FillInputDeviceList once. A listing that doesn't answer within the wave layer's bound leaves its combo empty. An empty output list means the output component is never enabled, and nothing ever asks again. The natural fix is to retry. A tight loop in FormCreate would block the window, so I'll use a QTimer created in CreateControls at a one-second interval. FormCreate starts it only when either list came up empty. Each tick refills only the lists that are still empty, so a list that already filled is not touched. The timer stops once both lists have entries. Blocking per try should stay cheap, because per the header comment a listing gives up at once while the server's last call still hangs.

Errors need care. A fill can throw, and I'll catch that and report it through ReportHandlerErrors. Errors collected while nothing got filled should stay with their own report and not be raised on every tick. So I report only when a list actually filled or something was thrown. Tests should cover both cases. One makes the get-num-devs calls fail on a loopback: both lists stay empty for a while, then fill once the fault clears, show their first device, and the tone is measured with no error box. The other stops a real server with SIGSTOP and checks that the window's thread is never held long while the server stays stopped.